When settings can't be saved (for example, when the settings file location is unusable), the user is never told. The failure only goes to the log. The change stays in effect for the session and is quietly lost when Kestrune quits. The user should see one notice in their language naming the path and the reason, and be told again only after a later save has succeeded.

Two smaller problems sit alongside this. A damaged snapshot file shows a raw error instead of a readable message in the user's language. A load that was given up because another load replaced it should report nothing.

Today the screen subscribes to the process tree view and to the settings value, and both only schedule a re-apply. Nothing listens for persistence failures. In the settings service, a failed write in writeThenPublish is rethrown by takeResult, so the change is never published. The persist timer path only logs. On that path the user's change does not publish in memory. The user never learns this, and that is the core gap.

On the service side I make every write outcome pass through one place, noteWrite. A failure becomes a kind, meaning a path plus a reason, taken from SettingsWriteError when possible and otherwise from errorText. The kind is published on a new storeFailure observable only if it has not been told since the last good write. A success clears the told list and publishes nullopt. noted wraps saveSettings so the timer and flush paths go through the same place. Dedup lives in the service, not the screen, because several screens or a retry loop should not multiply notices. The reset-on-success rule also gives a clear moment to tell the user again.

On the screen I subscribe to storeFailure and ignore the empty value. The listener runs inside the service's publish, so showing a notice right there would re-enter UI code mid-publish. Instead I capture a QPointer to the NoticeHost and build the text now, using the current language from isEnglish(this). Then I post the showNotice with a queued invokeMethod on this. If the screen goes away, the queued call dies with it, and the QPointer guards the host. The text trims a trailing period from the reason, because the sentence already ends with one. It has a variant with no path for failures that did not come from SettingsWriteError.

reportOutcome has a related flaw. It always prepends failurePrefix to errorText. A DamagedSnapshotError therefore shows its internal text, and a CancelledError from a superseded load shows a pointless "failed" notice. I add failureTextFor, which rethrows and routes DamagedSnapshotError through damagedSnapshotText in the chosen language. I also add wasSuperseded, which drops CancelledError silently. The language has to be taken when reportOutcome is called, not in the callback, since `this` is not captured there. I capture a bool `english` next to the prefix and success strings, which are already in that language. This needs the snapshot_document header for the error type and its text helper.

Edge cases to watch. Two writes failing the same way in a row must produce one notice, both for the immediate updatePollingIntervalMs and for a second update. A failure whose kind changes, with a different path or reason, is a new kind and is told. The value must still be published despite the failure, so pollingIntervalMs reads the new value. Because of the queued delivery, the test has to pump events before counting notices.

The test should make the settings path a directory so that every write fails with EISDIR, even as root. Then for English and German it sets the locale, issues two updates, waits for a notice, and processes events once more. It asserts exactly one notice with the expected sentence, the path and the strerror text. It checks the in-memory value. Then it removes the directory, does a good write, and recreates the directory so the next language sees a fresh notice. Separate snapshot tests pin down the damaged-file messages in both languages.